After configuration is loaded, the host module gives no sign of how many rules it actually filed. Operators cannot tell whether rule sets were picked up, which zones (URL, ARGS, HEADERS, BODY) got rules, or how many entries came from the rule-list and binary sources. We want a single notice-level log line at startup that summarises the filed rules per set and zone, plus the unset count and the list and binary counters, so a misloaded configuration is visible right away.

Today postconfiguration sets up the handler registration, then moves straight on to creating the shared zone named kwaf_host_shm for the suspend word and ban store. Nothing reports what the main conf holds. The rules are kept in kwaf_main_conf_t as per-zone arrays: rl_rules, wl_rules and lm_rules, each indexed 0 to 3 for URL, ARGS, HEADERS and BODY, along with unset_rules and the counters api_wl_count, api_lm_count, bin_wl_count and bin_rl_count. Any of those arrays may be null if no rule landed there, so I read each count through a small lambda that returns 0 for a null array and nelts otherwise.

I put this in its own function, log_rule_inventory, and call it after the handler setup, before the shm work, so postconfiguration stays readable. It emits one ngx_log_error at NGX_LOG_NOTICE and not several, so the summary stays on one greppable line. Array sizes use %ui. The four counters use %L, and I cast them to int64_t because their real types still need a check against the varargs format. A test should load a config with known rules in a few zones and check the logged numbers. It should also check that empty zones log 0 and do not crash.